A plug-in download writes into a fixed sibling name, the saved name plus ".part", and opening it first removes whatever already has that name. In the Downloads folder that can be a file of the user's own, which the Hub then deletes or replaces. A download should only ever remove a file it made itself, apart from the final rename onto the saved name. Any temporary it leaves behind after a crash should have a name the Hub can recognise and clean up later. When the Hub's temporary folder cannot be made, the download should fail with a clear message.

Today run_download computes the target from downloads_path and derives the part file by appending ".part". The create_file callback calls OutputFile::create, which unlinks anything at that path before creating the file exclusively. A shared `created` flag records whether the file was made, and settle renames the part onto the target or removes it. The trouble is the fixed, predictable name. In the user's Downloads folder, "Name.part" may be the user's own file, and create unlinks it without asking. Nothing marks such a file as ours, so neither this code nor any later cleanup can tell a leftover download from a file the user put there.

I want a name that no existing file could plausibly have, created without removing anything. Platform code is getting OutputFile::create_new, the exclusive-create half of create with no unlink beforehand. I use it under a hidden random name: a dot, DOWNLOAD_TEMPORARY_PREFIX, sixteen lower-case hex digits from two std::random_device draws, then ".tmp". I considered keeping ".part" and calling create_new on it, but a collision there would leave the download unable to proceed at all. It would also stay indistinguishable from a user's file. A random name with a fixed shape solves both problems.

create_temporary retries up to NEW_NAME_ATTEMPTS times. After a failure I check symlink_status on the path. If nothing is there, the failure was not a name clash, for example the folder is not writable, so I return that error at once rather than looping. Otherwise the name is taken and I try another, keeping the last error for when every attempt fails. The callback stores the path in a shared optional instead of a bool. That optional is the only path this download ever removes.

In settle, a successful transfer implies the callback ran, so the optional is set when renaming. A failed transfer removes the file only if one exists. The behaviour of keeping an earlier complete copy at the target on failure stays as it is. For a crash leftover to be recognisable, I expose is_download_temporary. It checks the exact length, the leading dot, the prefix, sixteen lower-hex characters and the suffix. It has to match exactly what create_temporary produces, so uppercase hex or a different length is rejected. The stale-files handler probably uses it to sweep the Downloads folder, or the Hub temporary folder when there is no Downloads folder. That still needs a look where it lists places.

hub_temp_dir now returns a Result, so downloads_path returns a Result too. It prefers platform::downloads_dir and falls back to the Hub temporary folder, passing on its error. run_download reports a failed downloads_path as "cannot create file: …" through apply_download_failed, logging the failure and returning before it claims the file. Every other caller of hub_temp_dir has to handle the Result as well: install_app, the temporary-places setup and anything else that uses it. All of them need checking.

Tests should pin down several things. Names produced by the generator satisfy is_download_temporary. Near-misses do not: an uppercase digit, one digit too few or too many, a missing dot, or a wrong suffix. A pre-existing "Name.part" or other file next to the target survives both a successful and a failed download. A failed download leaves no temporary behind, and a successful one leaves only the target. When the temporary folder cannot be made and no Downloads folder exists, the row shows the "cannot create file" error. A creation failure that is not a name clash should return promptly rather than after every attempt.